The ktw52-data tool can pack, unpack, check and build captions, but it has no way to read the remark groups of a weather report in plain words. A user should be able to pass a report as arguments, or pipe reports one per line on standard input, and get back each group with its reading. The output should suit scripts, and the exit status should show when a group could not be read or a write failed.

Right now the command table, kCommands, maps pack, unpack, check and captions to functions that take the args plus out and err streams. PrintUsage lists four synopses, and PrintHelp describes four commands. The exit-status text gives 1 for a problem load or a broken content rule, and 2 for I/O errors, unholdable sources or bad usage. The new read command needs standard input, but TCommand passes only out and err. So in the table I wrap Read in a lambda that hands it std::cin. That keeps Read testable with any istream and leaves the other commands' signature alone. The alternative is to widen TCommand for every command, which touches code that never reads stdin. The synopsis comes from kReadSynopsis, next to the others in the header.

The help has to say how the output is laid out: GROUP, a TAB, then READING, with an empty line after each report. It also has to say that every argument after read is report text, since remark words can begin with - and must not be taken as flags. The exit-status paragraph gains two things. A group read as ? gives 1, and a failed write counts as an I/O error, giving 2. Tests should check that read with no arguments, or with - alone, reads stdin line by line. They should check that a dash-led word is kept as report text, that an unreadable group sets status 1, and that a failing out stream gives 2. The usage and help text need a check too.